Two things go wrong when the engine misbehaves. If the engine starts a helper process that inherits its standard error and keeps running, a relayed run such as folder extraction never answers: the reply waits for standard error to close, and that may never happen. Also, an engine that floods its standard output is read into memory without any limit. The run should answer once the engine has exited and every line it wrote has reached the page. An oversized output should end the run with a clear error saying the answer was not read.

Today `run_relayed` starts the relay coroutine with `run.relay(std::move(reader))` and awaits it together with `platform::collect`, joined with `&&`. When there is an output callback, `stream_output` is part of that join too. The relay reads the engine's standard error line by line and only finishes at end of file. So the reply waits for standard error to close. That is normally right, because it keeps the promise that every extract-item event reaches the page before the answer. But if a process the engine started keeps standard error open, end of file never comes and the reply hangs, even though the engine exited long ago.

I do not want to drop the wait entirely, because a page that stops listening at the answer would then lose items. Cancelling the relay the moment the engine exits is also wrong, since lines can still be sitting in the widened pipe. So I will spawn the relay on its own with `runtime::spawn` and give it a shared `RelayWatch`, which the relay code and `Outbox` now accept. The answer then waits only for `collect` and, where there is one, for `stream_output`. After that, `relay_caught_up(watch)` waits until the relay has passed on what the engine wrote. That step probably relies on the new `LineReader::fill_now` and `unread_in_pipe` to tell an empty pipe apart from one still holding data; I still need to check how it is wired.

Most runs' standard error does close when the engine exits. So I also poll `relay_ended`, which reads `watch.ended` under the mutex, with up to `kRelayEndGrace` rounds of a 1 ms sleep. In the usual case the relay's end still comes before the answer, as it did before. The grace only costs time when something really is holding the pipe. These waits happen only when `collected` succeeded. On failure nothing is waited for, and `clean_up_after_run` and `RunningOperations::remove` still run in every case.

The second problem is unbounded memory. `read_to_end` now takes a maximum and a `cut` flag, which lets `Collected` report that it was truncated. A truncated answer is not valid output to parse, so every caller has to turn `cut` into a failure. That covers `run_collected_blocking` after its timeout check, `run_collected`, and `run_relayed` after cleanup. They should all give the same message, so I build it once in `output_too_large`. It states the limit in MiB as `platform::kMostCollected >> 20` and says the answer was not read. The folder path streams standard output into `ReplyWithoutItems` instead of collecting it, so that type needs the same cap and a `cut()` check in `run_extract_folder`.

Some edge cases need care. The cap must cut exactly at the limit: the check `n > most - all.size()` keeps appending within the limit and sets the flag only when something is dropped. Reading continues until end of file, so the engine is not blocked on a full pipe. A run that both fails and is cut reports the failure first. The relay task now outlives `run_relayed` when standard error stays open, so it must hold only shared state (the watch and the outbox), with nothing that points back into this frame.

Tests should check four things. First, an engine that leaves a background child holding standard error still gets its answer promptly. Second, all item and progress events it wrote arrive at the page before that answer. Third, a normal engine still has its relay finish before the reply. Fourth, output just over `kMostCollected` fails with the new message in the blocking, async and relayed paths, while output exactly at the limit succeeds.